The channel shapes are spelled out by hand in several places. The Python module's shape check and its error message, its profile help, its default profile name and its mapping from an opened file's channel type each keep their own copy. So do the command line's shape words and the dialog's captions. The option names in the help ("--start, --flow") are copies too. If a shape is added or a word or option is renamed, these copies drift apart without any warning. The Python module should take its shape words, display names and option names from the same source the command line and the program use.

Today the binding keeps several separate copies of the same facts. `Profile::Document` falls back to `DisplayName(shape)` when no name is given. `ComputeProfile` checks the lowered word with `cli::IsShapeName`, and its error text hardcodes "trapezoidal, circular, u-shaped or elongated". `OpenProfile` turns the file's channel type back into a word with `cli::ShapeName`. The `kProfileDoc` literal repeats that list of shapes, and it also names "--start, --flow" as its example options. The command line has its own `kShapes` map and its own member list for `--shape`. The channel-name dialog has its own caption array. Nothing ties any of these together.

The command line side is moving to a single shape table: `kChannelShapes`, whose entries carry a `type`, a `word`, a `displayName` and a `dialogCaption`. The lookups are `ShapeOf`, `ShapeWithWord` and `ShapeIndex`. `cli::ShapeName` and `cli::IsShapeName` go away with `kShapes`, so this file has to switch anyway. In the binding, `ShapeOf(shape).displayName` replaces `DisplayName`, and `ShapeOf(d.channelType).word` replaces `cli::ShapeName`. `ShapeWithWord(o.shape)` being null replaces `!cli::IsShapeName`. The error message builds its list from `ShapeWordList()`, so it names whatever shapes the table holds, joined the way the table's helper joins them. I should still check that helper's exact wording against the old hand-written "a, b, c or d" form.

The help text is the harder part, because it is a `constexpr` raw literal handed to `m.def`. I could keep the literal and add a test that compares it to the table. That still leaves a copy to edit by hand. Instead, I split it into a head, a body and a tail around the spots that vary. A function-local static `std::string` joins the pieces with `cli::OptionName(InputField::StartStation)`, `cli::OptionName(InputField::Flowrate)` and `"shape    " + ShapeWordList()`. I pass `ProfileDoc().c_str()`. Because the string is static, it lives for the whole process, so the pointer stays valid however pybind11 treats the docstring. The head ends right after "(" and the body starts with ", ...)". The option names must land exactly inside the parentheses, with the comma between them and before the ellipsis. The tail's leading newline has to survive, so that the shape line still sits above the units line.

Some edges need care. `ShapeWithWord` gets the already-lowered word, which keeps the case-insensitive check. The quoted text in the error is still the caller's original `shape`. On the `read_flo` side, `ShapeOf` is assumed to cover every `ChannelType` a file can hold. Before, `cli::ShapeName` returned an empty string for an unknown type. I should check what `ShapeOf` does in that case. `Document()` still calls `cli::ShapeFromName`, which now throws `std::out_of_range` for a bad word. That should not happen here, since the word has already been checked or came from `ShapeOf`.

The units remain a local map with "english or si" hardcoded, both in the message and in the help tail. I leave those alone, since this task is about shapes and option names.

Tests should pin down a few things. The `rillo.profile` docstring should contain the real `--start` and `--flow` option names and every shape word from the table. An invalid shape should raise the input error with the table's list and the caller's own spelling. A mixed-case valid word should still be accepted. A default-named profile should get the table's display name. Opening a saved file of each shape should give back a `Profile` whose shape matches the word the command line accepts.